The "Find folder" dialog mishandles folder names whose bytes are not valid UTF-8. It shows such a folder in the results, but adding it to the document stores a changed path instead of the folder's real name. The bytes on disk must be kept exactly.

The dialog should also behave like the other search dialogs while a search runs or fails to start. If the thread cannot start, the dialog must return to idle and a later search must still work.

Finally, "Find and add" says nothing when the dialog cannot run at all. It should warn the user.

Today CFindFolderDlg is a plain QDialog that carries its own worker plumbing. It overrides closeEvent and reject so the window cannot close while IsBusy(). It owns a QTimer that fires TakeReports every 200 ms. Its end callback stops that timer, takes the last reports, calls FinishSearch and emits its own WorkerEnded signal. The timer only starts if the worker reports busy right after Start. The file clean dialog has an almost identical copy of all of this: the close guards, the timer and the end sequence. I want both dialogs on one shared worker-dialog base, CWorkerDialog, instead of two hand-kept copies. The base probably owns the close/reject guard and the WorkerEnded signal, and asks the subclass through a virtual IsBusy, which the header then overrides.

With that base, OnFind only gives the worker three things: the search itself, FinishSearch as the end step, and TakeReports as the report step. Whatever drives the periodic report taking now lives in the shared code, so the timer member, its connect, and the `<QCloseEvent>`/`<QTimer>` includes go away. I keep the worker declared after the sink, and I say why in a comment: members are destroyed in reverse order, so the worker ends before the sink it writes into is freed. A thread that cannot start is the case I most want covered. The dialog must end up idle, WorkerEnded must fire once, the status must read the user-break text, Stop must be disabled and the inputs enabled again. I need to check that the shared path really runs the end step in that case rather than assume it.

The encoding bug comes from AddRow reading the row back through item text and turning it into bytes with QString::toStdString. The search produced raw std::string paths, and TakeReports built the item with QString::fromUtf8. Any invalid byte becomes a replacement character and can never come back. So the display text and the stored path must be separate. Each item keeps the original bytes as a QByteArray under a data role, kPathRole, which is Qt::UserRole in an anonymous namespace. AddRow reads those bytes first. The QString is derived from them only for the duplicate message. FindByPath and the record both get the raw path, so duplicate detection also compares real bytes. The shown name stays lossy, which is fine for display.

For Open, exec() returns -1 when it cannot start its event loop. The Close button is wired to reject, so a normal session ends with QDialog::Rejected. Anything else means the dialog did not run properly, so I show "Error while adding the new folder." as a warning through CUserIO. I should confirm that no path in the dialog calls accept. If one does, that session would now be reported as an error. I also document this in the header comment on Open.

The file clean dialog gets the same treatment in its own edit, so its guards and timer go too. Its sink also changes, which I handle there.

For tests, I want a folder created with mkdir whose name ends in the bytes 0xff 0xfe. Searching "temp" should give exactly one row, and after Add All the document's single record should have byte-equal GetPath(). I also want the refused-start case checked under a scoped refusal helper, with the idle-state checks listed above. That test should then run a normal search that finds one folder, and Close should hide the dialog. A further test should pin down the warning from "Find and add" when exec does not end by Close, with the next modal forced to fail.